Each database should carry a fingerprint of its own identity in the fingerprint table, next to the per-inspection entries. That way a copied or swapped database can be told apart from the original. The tests that count fingerprints need to expect this extra row after migration and after reconnecting.

This test migrates an old database with 2502 inspections in chunks. It then checks that FINGERABDRUECKE holds exactly 2502 rows with 2502 distinct PRUEFUNG_ID values, and that the chain is sound. Once the identity fingerprint exists, the upgrade probably writes one extra row with ART = 'identitaet'. The total then becomes 2503, and the comment should say that the extra row is the identity entry. The identity row probably does not belong to any inspection. I exclude it from the distinct PRUEFUNG_ID count so that part still pins exactly one fingerprint per inspection, 2502. I do not relax the count to "at least".

assertChainSound(f.db, 2502) stays as it is. Whether it tolerates or includes the identity row needs a look in that helper. The other test file needs matching updates. Reconnecting should now show 3 rows, not 2. The latest content should be read by highest NR rather than a fixed NR, because numbering shifts.